The HTTP access log cannot be tied to distributed traces. Callers send a W3C trace context, either in a tool call's `_meta.traceparent` or as a `traceparent` header. The server uses it when it makes the call, but the per-request access log line never records it. Operators then have no way to join a log line to the trace that caused it. Each access log line should carry the request's checked trace context when one is present: the same one the call itself used, `_meta` first and then the header. A request that never reached a call should fall back to the header. A malformed value should never be echoed into the log.

Today the session's log_request builds one line from the status, the MCP method, the tool, the outcome and the peer, and nothing about tracing goes into it. The trace context is only worked out inside Protocol::tool_call. That code reads `_meta.traceparent` first, falls back to the transport's value, and checks both with valid_traceparent. The session never sees the result. When the exchange finishes it copies mcp_method and tool out of the McpResult, so the natural fix is to carry the trace the same way.

I move the `_meta`-then-transport logic into a shared request_traceparent helper. tool_call and serve_mcp_request then pick the same value, and the log cannot disagree with what the call actually forwarded. McpResult gains a traceparent field that serve_mcp_request fills in. The session stores it in a new traceparent_ member and clears it when the next request starts, as it already does for mcp_method_ and tool_. Without that reset, a keep-alive connection would leak one request's trace into the next line.

Some requests never reach a call, such as rejected or cancelled ones. For those I fall back to the raw `traceparent` header on head_. Even then I pass it through valid_traceparent, so only a well-formed value, made of hex digits and dashes, is written. That keeps arbitrary header text out of the line without needing printable().

Tests should cover four cases:
- `_meta` wins over the header.
- The header alone is logged.
- A malformed value, such as version ff or an all-zero id, leaves the field out.
- A second request on the same connection does not inherit the first one's trace.